The XML dictionary reader and writer take their size and entry limits from one global that anything can change. Tests lower it so they can show the limits at work on small documents. That means a test forgetting to restore it, or two readings or writings running at the same time, can affect each other, and the program's real limits depend on hidden state. Each reading or writing should carry its own limits. By default it should use the program's fixed figures. A test should be able to pass smaller figures for one call without affecting any other call.

Today a file-scope `theLimits` sits in the anonymous namespace. It is exposed through `CurrentLimits()` and `SetLimits()`, and every check reads it. The `Writer` asks `CurrentLimits()` in `WithinLimits`. `ParseDocument` compares the buffer size against `maxBytes`. `LoadParsed` sizes its `Reader` from `EntriesFor(bytes)`. `ReadWriterRecords` and `LoadTextRecords` derive their entry budgets from it too. Tests change this global through a scoped helper. The archive code also reads `CurrentLimits().maxBytes` to judge member sizes, so the mutable state reaches beyond this file.

The trouble is that the limits are process-wide and can be changed at any time. The record reading runs work concurrently and keeps an atomic `entriesLeft`. A test lowering the global while another reader runs would change that reader's budget mid-flight. Even without concurrency, a test that exits early without restoring leaves the program with tiny limits. I want the limits to be a value passed into each operation. I keep the program's defaults as the default-constructed `Limits`.

I could keep the global and make it thread-local, or guard it with a lock. Either keeps the action-at-a-distance, and the header would still have to explain "the limits in force". Passing `const Limits&` down the call chain makes each call's bounds visible at its call site and removes the setter entirely. The public entry points `ExportXMLData`, `LoadXML(QString)`, `LoadXMLData`, `ExportTextRecords` and `LoadTextRecords` get a defaulted `limits` parameter, so existing callers keep the same behaviour.

The `Writer` stores a copy of its limits as a const member. A copy rather than a reference means a temporary like `Limits()` cannot dangle. `ExportXML`, `LoadXML(pugi::xml_document)` and `LoadXML(QFileInfo)` take no limits and simply use a default `Limits`. For the already-parsed document, the bound on bytes remains `maxBytes`, as before, now read from the local default. `ReadWriterRecords` gains a `limits` parameter placed before the out-parameters. `LoadTextRecords` takes it last, after `broken`, so the existing defaulted `broken` argument keeps its position. Internally, every `CurrentLimits()` use becomes the passed value. That includes both `maxBytes` checks in the QString overload, which now refuse using the same limits that `LoadParsed` uses.

Other code has to follow. The archive code's `MemberSizesAcceptable`, `RefusedMembers`, `Container`, `WriteContainer` and `RecordedSize` need a `maxBytes` argument threaded from their callers. Any remaining user of `CurrentLimits` or `SetLimits` elsewhere in the project still needs a look, since those functions disappear. The header comment on `Limits` should say that the program uses these figures, and that a caller given other limits keeps to those.

The tests should pin down that a limit passed to one call applies to that call alone. `refusedDocumentLeavesTargetUntouched` builds a `Limits` with `maxBytes` of 64 KiB. It checks that both `LoadXMLData` and the QString `LoadXML` refuse a document just over it and leave the target untouched. Other tests should check that a default call with the same document succeeds, which shows nothing lingers. Those tests that used the scoped-limits helper move to explicit arguments, and the helper can probably go. I would also want coverage that `ExportTextRecords` and `ExportXMLData` return nothing under small limits but succeed under defaults, and that `LoadTextRecords` refuses or goes over budget under a low `EntriesFor`.